The mail accounts dialog has no way to enter a password, so accounts that need one either rely on ~/.netrc or prompt during every run of Send. Users should be able to type a password for an account in the dialog. At OK it should be kept in the desktop's secret service (keyring), never in the settings file. Leaving the field empty should keep whatever is already stored. Sending from the window and from the command line should then log on with the stored password, so users are not asked again and again.

Today CMailAccountsDialog edits name, server, port, security, user, sender address and CA file. Its header says outright that passwords are not asked for and never stored. MailComposer::send tries the password given earlier in this run, otherwise none, so the runtime falls back to ~/.netrc. It asks once only after a login failure for an account with a user. The command-line path calls sender.logon(profile, QString()) unconditionally. Nothing in the program remembers a password between runs.

I'll add a password line edit to the form, placed under the user name. It uses password echo mode and the placeholder "unchanged". MailAccount stays as it is, because the password must never reach writeMailAccounts or the file. So the dialog keeps a QStringList typedPasswords_ beside accounts_. It holds what was typed for each account, empty when nothing was. The list has to stay aligned with accounts_ in every place that changes the account list. The constructor resizes it to accounts_.size(), Add appends an empty string, and Remove calls removeAt on the same row. storeFields writes password_->text() into typedPasswords_[row_], just like the other fields. This relies on storeFields already doing nothing when row_ is -1, which I should confirm. showAccount fills the field from typedPasswords_.value(row) when an account is selected and otherwise clears it. The field is enabled and disabled together with the other editors, and it joins the textEdited loop.

Nothing goes to the keyring while the user types. Cancel must change nothing, so storing happens only in accept, after writeMailAccounts succeeds. accept already drops accounts whose name is empty, so I switch it to an index loop that builds a passwords list in step with named. For each kept account with a non-empty typed password, I call storeMailPassword(server, user, password, &error). The secret is keyed by server and user, the same key the senders look up by. If the keyring refuses, I do not fail the dialog: the accounts are already written, and Send will ask for the password when the log-on without one fails. I collect the refusals as "name: error" lines, show a single warning, and still accept. Afterwards typedPasswords_ is reset to empty strings sized to named, so nothing typed lingers in memory as if it were unsaved.

An empty field does not delete a stored password. That matches the "unchanged" placeholder and the updated header comment. Clearing a secret would need a separate action. If the user renames an account but keeps the server and user, the stored password still applies, because the key does not use the name.

The readers change as well. In MailComposer::send, when no session password exists, I call lookupMailPassword(account->server, account->user) and use the result only when the status is SecretStatus::Found. The ask-once path on MAIL_LOGIN_FAILURE stays. In runMail I look up by account server and user for --account. For an --smtp URL I look up by the URL's host and user name. The result is passed to logon, and it stays empty when nothing is found, so ~/.netrc keeps working.

Tests should use the passwordEdit() accessor. Typing a password and pressing OK stores it under that server and user. An empty field stores nothing. Cancel stores nothing. Switching rows shows each account's typed password. Removing an account in the middle keeps the later passwords with their own accounts. An unnamed account's password is skipped. A keyring refusal still saves the file and shows a warning.